When the relay runs with this computer's clock as its source ([Source] Primary=clock), the fields for the mode's normal source still look as if they are in use. Those are the server name and port, or the input COM name and speed in server mode. Their tooltips should say they are not used while the clock is the source, and their values should stay as they are. This avoids confusing users.

Today, when OnStartStop succeeds in starting the controller, it only changes the Start button text to "STOP". The server name and port fields, or the input COM name and speed when RelayMode is 1, keep their ordinary tooltips. That is true even when Controller.Config.Source.PrimaryClock means they play no part. I want to mark them rather than clear or disable them, because their values still have to be saved and reused once the source changes back. I first call AddToolTips so that every field starts from its normal text, which probably matters after a restart with a different source. Then I pick the two fields the mode depends on and overwrite their tooltips only when the clock is primary.

The test writes Primary=clock into the Source section and starts a relay in client mode. It checks that the button reads STOP and that the ServerName and ServerPort tooltips begin with "Not used: this computer's clock is the source". It also checks that OutComName keeps its normal "RS232 name for the Output" tooltip, so the marking does not spread to other fields.